Every field getter on JobFile, such as the job ID, the input and output paths, the quality, the outcome and the error lines, copies the whole set of fields just to return one of them. The failure-reason lookup does the same. These getters run often, for example for each job when the job list refreshes, and there may be thousands of jobs. So reading one string should cost one copy of that string, still taken under the same lock, with no change in what any getter returns.

Today each getter calls copyFields(), which probably takes fieldsLock_ and returns a full Fields by value: every string, plus the errorLines vector. The getter then keeps one member and drops the rest. GetFailureReason does the same copy, checks that outcome is "failed" and that errorLines is not empty, and returns the front line. The results are correct. The cost is the problem, because a single lookup copies every field and the whole error-line vector.

I will add a private member template, field, that takes a pointer-to-member of Fields. It holds fieldsLock_ only while it copies that one member out of *fields_. Each getter becomes a one-liner over it, and the return type follows from the member pointer. I prefer this to writing nine separate lock-and-return bodies. The template is declared in the class next to copyFields and defined in the .cpp before the getters that use it, so it is instantiated there and needs no definition in the header. GetFailureReason reads two members, so it takes the lock once itself and returns a copy of the front line, without copying the vector. The lock_guard lives until the return value is built, so no reference escapes the lock. I am leaving copyFields in place, since other code may still use it; that needs a check.

The test should show that every getter still returns what was stored. GetFailureReason should return an empty string when the outcome is not "failed", and also when errorLines is empty. It should return the first error line when the outcome is "failed". Behaviour under concurrent writes should stay the same, because each read still happens under fieldsLock_.